Every method of the Python extension parses and converts its arguments by hand, and it shows. Each converter returns a success flag with the value in an out-parameter, so every call site repeats the same "if it failed, return null" check. Some converters also exist twice, once with a fallback for a missing or None argument. A forgotten check leaves a half-read value in use, or an unchecked null Python object. Reading a sequence whose length changes during the read, or whose `__len__` lies, should also behave sensibly. The wanted outcome is argument handling that is short and hard to get wrong, with error messages unchanged.

Today the converter header declares `BindArgs`, which binds positional and keyword arguments to a list of names and hands back borrowed pointers. Next to it sit converters such as `ToU64`, `ToBool`, `ToString`, `ToPath`, `ToByteVector` and `ToU64Vector`. Each returns `bool`, writes through a pointer and leaves an exception set on failure. `ToU64Or`, `ToBoolOr` and `ToOptString` repeat that pattern for arguments that may be left out or None. `CheckSequence` and `CheckDict` only check. `NewInt` wraps `PyLong_FromUnsignedLongLong` with `Ref::Steal` and does not check the result. So a failed allocation becomes a null `Ref`, and the caller has to notice it.

The noise comes from mixing two error channels. `Boundary` already catches exceptions and already understands `PythonErrorSet` as "the error is set, let it through". Yet the converters report through return values, so every method pairs each conversion with a manual early return. I want the converters to return the native value and throw `PythonErrorSet` right after the failing C API call. That needs the small `Check` and `CheckStatus` helpers in the errors header. It also needs `Boundary` to take the call's prefix, so a `video::VideoError` thrown through `Unwrap` becomes the RuntimeError with that prefix. Then a method body is a straight line of conversions and core calls. The fallback variants go away, because "absent or None gives a default" belongs in the per-method argument tables in binding.hpp. It should not be a second copy of each converter. `BindArgs` probably moves there as well. I also add a trivial pass-through converter for arguments the method reads itself, so every table entry has the same shape. I considered keeping the bool API and adding throwing wrappers around it. I don't want that, because two styles would live side by side and the forgotten-check bug would stay possible.

For the error text I keep the "argument 'frames': ..." wording. The type mismatch message gets one shared, `[[noreturn]]` raiser, so each converter stops formatting it by hand. A lone surrogate in `ToString` should keep the codec's own UnicodeEncodeError rather than being rewrapped. `ToPath` must still reject NUL with ValueError. `ToU64` must still raise OverflowError for a negative or too large value and TypeError for a non-integer. `ToBool` must still refuse integers and accept only True, False or a NumPy bool scalar. `CheckDict` becomes `ToDict`, which returns the borrowed dict, since every caller wants it anyway.

Sequence reading gets one shared walker that the vector converters and any other binding code can use. It iterates, but it re-reads `PySequence_Size` before each item and stops at whichever comes first, the end of the length or the end of iteration. A sequence that shrinks while it is read, or whose `__len__` claims more than it holds, then ends cleanly. The walker never reserves space from the claimed length, so an absurd `__len__` cannot cause a huge allocation. A failing length call or a failing `PyIter_Next` throws.

I also add `NewStrList` and `NewIntList` for results, and `NewInt` now goes through `Check`. Every caller of the old signatures has to be rewritten: the method implementations, the extractor's settings access (which now goes through the native type rather than `ExtractorSettingsOf`), and the memory entry reader. The entry reader is lenient and now lets interrupts and MemoryError propagate as `PythonErrorSet`. The `.cpp` behind this header has to be converted to match.

Tests should cover these points:
- the exact argument-naming messages for each converter's type and range errors
- bool rejecting 1 and 0
- NUL in a path
- a lone surrogate
- a list mutated to shrink during reading
- a sequence whose `__len__` overstates its contents
- a `__len__` returning a huge number, which must not allocate
- a failing `__len__` or iterator, which must surface its own exception
- a core failure, which must still produce the prefixed RuntimeError